Importing a batch reads the stored documents over the run's range of numbers more than once. The plan check does it, the duplicate-skipping setup does it, and the check of the written documents does it again afterwards, filtered by the highest row id that existed before the run. On large ledgers each of these reads costs time. The stored documents over the range should be read once, before anything is written, and that one result should serve every later use, with the same verdicts on documents as today.

Today `verificarEscritas` takes `ultimoAntes`, the highest `MovId` from before the writes. While it groups the written lines it also tracks the smallest and largest `nint`, then runs a `SELECT DISTINCT MovMes, MovNint` over that range with `+MovId <= ?3`. It keeps only the keys that are in its own index, and those become `comAnteriores`. `executar` has to run `SELECT MAX(MovId)` to supply that bound. When `saltarDuplicados` is set it separately builds `comGuardadas` over nearly the same range, and `verificarPlano` runs a third range query for `recusarNumerosUsados`. They are three scans of the same index.

Instead, I'll have the caller hand `verificarEscritas` the set of documents that already had lines, as a `QSet<QPair<int, qint64>>`. The scan runs once, before the transaction writes anything. Read at that point, every stored line is an earlier line, so the `MovId` filter and the `MAX(MovId)` query go away. I'll factor the range computation into one helper in the import code, counting numbered documents from `primeiroNumero` and taking `l.nint` for the others. `verificarPlano` and `executar` both call it, and `executar` probably passes its set straight on. The set may hold keys that match no written document. That is harmless, because each document is only ever looked up by its own key. I'll word the header comment as "at least" the earlier documents to say so. I'm dropping `<limits>` here, and the header gains `<QPair>` and `<QSet>`. When the plan has no lines, the range is empty and the helper returns an empty set without querying.

The test for `verificarEscritas` now builds the set from the `antigas` lines rather than passing `ultimo`. It should check that documents made only of new lines are judged from memory. Documents mixing old and new lines still need the full check. Both must keep the same errors in first-line order.